The server session code for the IP output (the CTolvaneOutOverIp class header and its source files) has many lines that run past the project's column limit. They include long constant initialisers, the timer-id helper, constructor and handler declarations, and function signatures with several parameters. The test support header also has its includes out of order and a one-line override split across three lines. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour, so that later real changes show up as small, readable diffs and are not buried in formatting churn.

Right now the header declares kGatherBytes, SessionTimerId, the constructor, OnData, ReceiveThunk and SendReply with lines that run past the width the formatter expects. The same holds for several definitions: GatherClientConfig, RefuseHandshake, JudgeClientConfig, CollectCommands, SendTo, the destructor's loop over the four TimerRole values, and the bind-address choice in StartServer. The switch over Fault in GatherClientConfig also packs a call and a return onto one case line. Running the formatter over these files gives a large diff, so every edit to them mixes real changes with layout noise.

The cause is plain: this code was written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by hand. Hand wrapping would soon drift from the tool again, and the tool's own choices are visible in what it produces. It breaks parameter lists after a comma and aligns the rest under the opening parenthesis. It breaks after the '=' for long initialisers. It splits long boolean conditions at '&&'. It gives the kKind and kLength case bodies their own lines. It also realigns trailing comments, so the comment on expectedLength_ now lines up with the one on gatherEnded_.

The test header changes in two ways. First, the formatter regroups the includes: gtest/gtest.h moves into the sorted system-include block, and the blank line that set it apart goes away. Second, the SetSampleRate override now fits on one line, so it is joined. I need to check that moving the gtest include before netinet and the other socket headers causes no ordering dependency. That is probably fine, since gtest does not rely on those headers.

The edge cases are all about keeping semantics fixed. The SessionTimerId expression has to keep its grouping: the shift term, plus connection times four, plus the role. Breaking at the '+' operators does not change how it is evaluated. The default arguments on SendReply must stay the same. In SendTo, the if body becomes a two-line statement without braces. That is still a single statement, so control flow does not change, but I will check it reads unambiguously. No identifiers, strings or log texts change. In particular the "WARNING! command backlog full" line and the refusal messages stay the same.

No tests need new assertions, because behaviour does not change. The existing test suite should pass as before. What I want to confirm is that the build still compiles every touched file, and that running the formatter in check mode over these files now reports nothing. That check is what keeps the formatting from drifting again.